The hostile-input cost report says it gives each reader's own peak resident memory, but it does not. Each reading runs in a forked child, and the peak it reports counts everything the child holds from the moment of the fork. That includes all the memory the parent process has at that time. So the memory numbers, and the ratios and budget verdicts built on them, are inflated by the parent's size rather than reflecting what the reader itself costs. The report should give the peak memory that the reading added on top of what the child started with.

Right now Measure trims the heap, forks, has the child run Read and exit, and then takes ru_maxrss from wait4 as the peak. On Linux a forked child's resident set starts out holding the pages it shares with the parent, and its high-water mark starts there too. The reported peak is therefore roughly the parent's resident size plus whatever the reading grew by. The malloc_trim call only shrinks that base. It does not remove it. With a budget of four times the input's bytes plus 64 MiB, a large baseline can hide a reader that overspends, or make two shapes look alike when they are not.

The child can measure itself instead. First it writes "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. Then it reads VmRSS from /proc/self/status, runs Read, reads VmHWM, and sends the difference back over a pipe. I need a small helper that pulls one kB field out of the status file. Because rusage is no longer used, waitpid replaces wait4.

The parent closes the write end before it reads, so that a child that dies before writing still produces an EOF instead of a hang. In that case Peak stays -1. If the status file cannot be read, the helper returns -1 and the difference comes out wrong. If clear_refs cannot be opened, the inherited high-water mark survives and the peak is overstated again. These are degraded readings, not crashes. The wall time now also takes in the status reads and the pipe, which should be negligible next to a reading. The header comment needs to say the peak is what the reading added.

A good check is a reader that allocates and touches a known amount of memory. Its reported peak should land near that amount whatever the parent's size. A reader that does almost nothing should report close to zero.